The cost-centre list query ("Select * from Ktgh Where Thaz_id = ? Order By Nev") is written out by hand in several forms and in the shared opener. When the list needs to change, every copy must be edited. It should be defined once so that every cost-centre lookup stays consistent.

In TFrmBnktet::FormCreate, the ktgh dataset gets its SQL as a literal: select all Ktgh rows for AktThazId, ordered by Nev. It is then opened inside the tryDb block. TFrmPzttet carries the same literal. openCostCentres passes it again to openSorted with key field ID. Three copies of one query will drift apart the first time someone adjusts filtering or ordering. I plan a CostCentres::setList(Dataset*, int) helper that only assigns the SQL and parameter and does not open the dataset. That lets each caller keep its own open sequence. Here that means the explicit ktgh->open() right after.

Routing the forms through openCostCentres would also work, but that function also sets a key field. I would have to check whether these forms want that, so a narrower helper is less risky. openCostCentres itself now calls setList, then setKeyField("ID"), then open(). Whether that matches what openSorted did beyond those steps still needs a look. Other places that build the Ktgh query should probably be searched out too. A test should confirm that the list for a given thazId returns the same rows in the same Nev order as before.